A font can be turned into a LOGFONT, but there is no inverse. The only way to apply a LOGFONT today is private code inside the window control's sent-font handling. Other code needs to set a font from a LOGFONT the same way, keeping its colour and raising a single change notification.

Today TWinControl::TakeSentFont reads the LOGFONT from a sent HFONT. It maps it onto a scratch TFont using two anonymous-namespace helpers, StyleOf and PitchOf, then assigns that scratch font to Font() in one step. That conversion is the exact inverse of TFont::LogFont, but it lives in the control's file where nothing else can reach it. So I'm moving it onto TFont as a public method. The caller then shrinks to one call inside its existing takingSentFont_ guard.

I keep the scratch-copy-then-Assign approach instead of calling the setters on this directly. Each setter would probably fire its own change report, and the control's guard is meant to wrap one notification. Assigning from a copy of this keeps the colour and anything else LOGFONT doesn't carry. The mapping stays as it is. A weight of FW_BOLD or more counts as bold. The low two pitch bits map 1 to fixed, 2 to variable and anything else to default. lfEscapement becomes orientation. A test should check that the font round-trips through LogFont and back, that the colour is kept, and that exactly one change notification fires.